The sources are formatted inconsistently. Some files indent with four spaces and others with two, and a number of lines, mostly long assertions and initializer lists in the rendering tests, run past the column width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want the whole tree formatted in one consistent style: one indentation width and one line-length limit. Behaviour and test expectations must not change at all.

In this test file, three spots run past the width limit. The first is the `v.suggestions` initializer in `PopupOfSevenSuggestionsShowsSix`, which lists seven strings on one line. The second is the `EXPECT_EQ(cells(buf, {...}, 8), " COLUMN ")` assertion built from two `static_cast<std::uint16_t>` coordinates. The third is the `EXPECT_FALSE(...modifier.contains(Modifier::REVERSED)) << "no cursor in results"` line in `TwoResultSetsWithCounter`. The sibling screen test has the same kind of overlong lines: a `push_back` loop and another suggestions list. The widget sources, such as the ANSI backend and the buffer, still use four-space indentation where the tests use two.

Hand-editing each long line would drift again. So I'd rather run the project's formatter over every file in one pass, with a single style: two-space indent and a fixed column limit. Then the next contributor can just run the tool. The wrapping stays purely mechanical. Braced lists either break after the opening brace with a continuation indent, or wrap at the last element that fits. Long call arguments break after a comma and align under the open parenthesis. A trailing `<< "message"` moves to its own continuation line. String literals such as " COLUMN " and "no cursor in results" must not be split or changed, and the suggestion lists must keep their exact contents and order, because the tests depend on which entry is longest and which is first.

Because the change is formatting only, no test expectation should move. The check is that the full suite passes unchanged and that running the formatter in check mode afterwards reports nothing. Reviewers can confirm nothing else changed by comparing the result with a whitespace-insensitive diff.